The extra-precise refinement costs too much on well-conditioned systems. Today it keeps solving corrections until a residual shows that they have stopped helping. That happens even when the condition estimate already shows that one correction has brought the answer within the least error bound. We want refinement to stop solving new corrections once the estimate proves this. The answer and its bounds must stay just as trustworthy, and the number of steps it reports should still mean something.

At present, refine in this header runs extra-precise residual-and-correction steps up to kMaxSteps. It stops on a stall, meaning a correction that is not at most kStallRatio of the one before. So even a perfectly conditioned system pays for at least one correction that only shows there is nothing left to gain. The condition estimate rcond already tells me the share of its error a correction leaves, roughly n eps / rcond. Where that share is tiny, I can predict that the answer now sits within boundFloor. I take the estimate with a margin, which I'll call kPredictMargin = 10, because rcond can run low by a few times and growth and norms add more. When the predicted share is at most kPredictShrink = 1e-2 and the correction leaves x within the least bound, that correction is the last. The next pass computes its residual only to confirm this, and does not solve another correction. If that residual leaves room for a larger error, refinement goes on as before.

I won't skip the confirming residual, because the bound and the replace-only-if-smaller rule still depend on it. steps now counts only the corrections solved. The SolveTrust comment should say that a final residual may just confirm. The threaded test then needs preciseSteps >= 1, not > 1. Tests should check that well-conditioned systems stop after one correction with bounded trust. They should also check that the results are the same for every worker count.